When the launcher cannot write a new TLS certificate, for example because the disk is full, the user should still get working services. Plain http on port 8081 should stay up. The user should also be told what happened: either that https is off, or that an expired certificate is still in use. That message should appear both in an alert and on the status line.

Today the header declares ensureTLS() and certificateIsCurrent(), and certificateIsCurrent() checks whether the pair is valid for 30 more days and made for the key. Nothing separates "not current" from "cannot be loaded at all". The test expects two outcomes when renewal fails. A corrupt old pair means nginx must run without its https server. An expired but readable pair means https stays on. So I want a second check, pairIsUsable(), which only asks whether nginx could load the pair: both files readable and the certificate made for the key. I keep it apart from certificateIsCurrent(), because an expired certificate is still usable here.

ensureTLS() then records tlsProblem_ as the alert text and tlsNote_ as the status suffix ("https off" or "certificate not renewed"). The alert waits until startSelected() has launched everything, so a modal alert cannot hold up http. updateStatus() appends the note to the Running line. A tlsProblem() accessor lets other code read the problem. Both members probably need clearing at the start of each ensureTLS(). The test uses a full 64 KiB tmpfs and pins the start and end of the alert and the exact status text for both cases, and whether https answers.